The weather cache writes humidity and weather code as integers, while every other numeric field (temperature, feels-like, wind speed, last-updated) is written as a number. All numeric weather fields should be stored the same way, so that reading and comparing cached values behaves the same for each.

In cacheWeather, a local helper called number handles temperature, feelsLike, windSpeed and lastUpdated, probably by comparing the stored numberValue and writing only on change. Humidity and weatherCode skip it. They are compared with numberValue against a cast to double, but then written with setInteger. So the stored type does not match the type they are compared as, and they differ from the other fields. Any code that reads the cache back now has to know which keys are integers.

Rather than adding more integer-specific branches, I will send both fields through number with a static_cast<double>. The cast is exact for values of this size, and it removes the duplicated compare-then-write code. isDay stays on its own bool path. I still need to check the loading side: any place that reads kHumidity or kWeatherCode with an integer accessor should probably read numberValue and convert. A test should cache weather and check that both keys hold numeric values equal to the originals. It should also check that caching the same values again writes nothing, and that a load after caching gives back the same humidity and weather code.